Building against newer Qt 6 emits deprecation warnings, and may eventually fail to build, where meter timestamps are formatted using the Qt::UTC time-spec overload of QDateTime::fromSecsSinceEpoch. Remove this deprecated use while keeping the displayed UTC time text unchanged.

MeterTimeText truncates a double seconds value to qint64 and builds a QDateTime through fromSecsSinceEpoch with the Qt::UTC time spec. It then formats the result as "yyyy-MM-dd hh:mm:ss". Recent Qt 6 releases deprecate the Qt::TimeSpec overloads in favour of passing a QTimeZone, so this call raises a warning. The direct replacement is QTimeZone::utc(), which needs the QTimeZone header. The alternative of building in local time and then converting with toUTC adds a step for no benefit, so I pass the UTC zone straight in.

Output should stay identical. The truncation toward zero is unchanged, which matters for fractional and negative seconds, and the format string does not change. A test should check that a known epoch value, such as 0 giving "1970-01-01 00:00:00", formats the same way whatever the machine's local zone is. I also add cstdint for fixed-width integer use elsewhere in the file. Other Qt::UTC uses across the project probably deserve a look too.